The cheque-life tests are written only for a SQLite register. Some of their queries run only on SQLite: group_concat, and a CREATE TRIGGER body that uses RAISE. One query also depends on the order in which rows happen to come back. The suite is now expected to run against a PostgreSQL register too. These tests should ask the same questions on either backend and get rows in a fixed order, so that a pass means the same thing on both.

Today `rows()` builds its summary with SQLite's `group_concat` over a subquery ordered by Id. The settling test does the same with no ordering at all, so the order of its rows is left to the engine. The "unmarkable" printer case makes updates of Cheque.Status fail through a trigger that calls `SELECT RAISE(ABORT, ...)`. None of that works on PostgreSQL: it uses `string_agg`, and a trigger there needs a trigger function. I could branch on the backend inside each test, but that spreads dialect knowledge through every test file. A better place for it is the shared test database helper, where the backend choice already lives. I give it a `joined` call that runs a plain row query and joins the first column, and a `refuseUpdatesOf(table, column, message)` call that does the right thing per backend.

With `joined` the SQL in the tests is just an ordinary SELECT ending in `ORDER BY Id`. I add that ordering to the settling query as well, because without it the expected string can go out of order on PostgreSQL. The `||` concatenation and `coalesce` are fine on both backends, though on PostgreSQL a NULL Reason still turns the whole `' ' || Reason` into NULL, which the coalesce covers. The refusal message, "the disk is full", must still appear in what the test sees, and the expected outcome must stay the same. I should check that the helper's PostgreSQL trigger raises an error the store reports the same way.